When a dialog such as the file chooser opens, it is made transient for the window below it, but it is not placed over that window. It can show up off to the side, or on another screen. It should open centred over the window it belongs to, on that window's screen, so the user sees it where they are working.

Today belongToWindowBelow finds the window below the dialog with findWindowBelow and calls setTransientFor. That puts the dialog in front in the window manager's stacking, but nothing moves it. The chooser's layOut also picks its screen from the active top-level window and centres with a null component, so it probably lands in the middle of a display rather than over its owner. I'll add a centreOver step inside belongToWindowBelow. It runs before setTransientFor and only when a window below exists. I'll declare it in the header so layOut can use the same owner.

centreOver works on the dialog's top-level component. If that is missing, or is the owner's own top-level, it returns and does nothing. For a TopLevelWindow I use centreAroundComponent, passing the owner's top level and the window's current size, since that keeps it on the owner's screen. Any other kind of window just gets its centre moved to the centre of the owner's top level's screen bounds. The return value stays what setTransientFor gives, and false still comes back when there is no window below.

A test should check that the dialog's centre matches the owner's centre, or lies within it, on the owner's display.